The request-reading fuzzer reports false failures when the same input is fed whole versus cut into pieces. Beast parses only the first read's bytes at once and waits for the head's end before parsing more. A bad or unterminated head can therefore come out differently depending on the cut. The fuzzer should accept every such legitimate outcome, and still flag real disagreements on good heads.

The harness reads each input twice, as one piece and as pieces of up to 4096 bytes. Today it only allows for the case where headEnded differs between the two readings. In that case the ended reading must be unread and refused with 400 or 431. Otherwise it demands equal headRead and equal refusal. That misses a case. Beast parses whatever the first read brings immediately, and after that it waits for the end of the head. So a head that goes bad early can be refused in one reading and left incomplete in the other, even when both agree on headEnded. It is also possible that neither reading sees an end at all. Comparing refusals there fails for no real reason.

I'll treat any reading where the head was not read as a separate case. Each such reading must be unread and either refused with 400 or 431 or still without its end. Then the check returns. Only when both readings produced a head do I compare refusal, method, path and version. The fuzzer should still catch a split that yields a head the whole read rejects, or the other way round.